Painting a sheet area for printing or benchmarks becomes slow when the range is huge, because every row and column in it is processed even when most fall outside the page or the painter's clip. Only the visible part should cost work, with identical output.

The documented contract of paintSheetArea is that it paints every cell of the range from the top-left origin: background, gridlines, fills, merges, overflow and borders. Nothing in it limits the work to what the device can show. A caller that passes a very large range, or a small clip, probably pays for cells that never land on the device. I want to intersect the range with the device rectangle and, when the painter has a clip, with the clip's bounds, mapped back from device coordinates through the column and row geometry. Doing it inside the function rather than in each caller keeps printing and benchmarks simple.

Trimming the range must not change the pixels. Merges and overflowing text that start outside the trimmed rows or columns must still be painted, clipped, which the function already does for content outside the range. Borders drawn over neighbours at the visible edge need a look too. The header comment should say that the cost now follows the visible area. A test should paint a large range and a small one onto the same small image and require identical results.